The 击键统计 window is too static to compare two contestants well. Each keyboard heat map is drawn on its own scale, so the two maps cannot be read against each other. The pictures are fixed images that do not grow with the window. The figures are plain text with one block per side. The window only covers the keys actually typed in the race.

I want the following:
- Both keyboards drawn on one shared scale.
- Pictures that grow when the window is resized.
- The figures in one table, with a column per side and a difference column.
- A choice of key route (赛码, 最少键数, 最少当量), the same choice lingbo-cli offers.
- A way to copy the table, and the report exactly as lingbo-cli keystats prints it.

Today the window is built from two Side structs, each holding a role, a name and a key sequence. Off the GUI thread it computes a Results bundle: two NamedKeyStats, a vector of rendered NamedPicture images and a figures string. The images go into QLabels and the string into a QTextEdit. When the skin changes, changeEvent starts a second watcher, m_drawWatcher, to redraw the images, and sameStyle decides whether a redraw is needed. Because the pictures are pixmaps rasterised at one size, they cannot follow a resize. Each side's keyboard is also drawn separately, so the two maps do not share a scale. And since the window only ever receives the race's key sequences, it cannot show any other route.

The fix is to stop passing a finished key sequence and pass the race itself. The constructor will take the lingbo::RaceSetup, both key sequences and the article name. The setup goes into a shared_ptr<const RaceSetup> so that worker threads can read it safely. The background job will then produce a lingbo::KeyStatsPair, the same data the CLI probably builds through raceKeyStats and keystatsides.h, rather than finished images. Painting moves into live widgets: three HeatView instances (champion, challenger, difference) and two ChartView instances (finger load and row load). These paint at their current size in the current skin colours, so the changeEvent override, the redraw watcher and the style comparison all go away. Drawing images in the worker at a new size on every resize would be the obvious alternative, but it is heavier and leaves a gap during which the pictures are stale.

A QComboBox will select the route. showRoute(KeyRoute) recomputes the pair for the chosen route. The race route has to reuse the stored key sequences, while the cheapest routes are derived from the setup. If a computation is still in flight when the selection changes, the watcher should cancel it or ignore its result, so that a late result for an old route cannot overwrite the new one. The figures move into a QTableWidget. Its FigureItem cells sort by the numeric share rather than by the text, because the text carries forms like "2（40.00%）". tableText() turns the table into tab-separated text. reportText() keeps the CLI's report format so the two never diverge. Both get copy buttons. savePictures still writes PNGs, so the print pictures probably still come from render/keystatspictures.h.

The callers that build the window from Side structs need updating. The CLI heatmap command also picks up a --route option through a shared route helper, so the GUI and CLI name routes the same way.

The tests should check the following:
- Each named view grabs in the skin's page colour, and the colour follows a skin switch.
- The table headers are "擂主 甲" and "擂客 乙".
- tableText() starts with the 项目 header row and has the 键数 row 5, 3, -2.
- The 拇指 row shows 40.00% against 0.00%.
- reportText() matches the CLI text.
- Both heat maps report the same scaleHigh, and the title names the side.
- pictureArea() grows when the window is enlarged.